The helpers that find the program's visible windows by type and decide whether the main window is on screen live only in the tray-icon test's anonymous namespace. The program's X11 test for its close button and "Minimize when start" needs the same check. Make them shared test helpers so both tests use one definition, not copies that can drift apart.

Today this test defines `VisibleWindows` in its anonymous namespace. It lists the visible windows whose class is norvane through xdotool, keeps those whose `_NET_WM_WINDOW_TYPE` from xprop matches the given type, and reads each one's size from xwininfo as "WIDTHxHEIGHT". `MainWindowShown` checks that list of normal windows for "710x546", and `MenuShown` walks the same list looking for a popup-sized window. The program X11 test is being reworked to decide whether closing hid the window to the tray or only minimized it. Without a window manager a minimized window stays mapped, so that test needs exactly this main-window check. Its old title search with xdotool is going away.

I am moving both functions, unchanged, into the shared `nv::test` header next to `Shell` and `WaitFor`, and making them inline. That header then needs the QRegularExpression and QStringList includes. Here I drop the local definitions and add using-declarations for both names, so `MenuShown` and the existing callers compile unchanged. I am keeping "710x546" hard-coded, since both tests expect that same size. The tray test's behaviour should stay exactly the same, which shows the move is faithful. The new program test then uses the shared check.